Script evaluation spends too much time on bookkeeping. Every operator and every variable read opens a depth guard, which today costs a call into another file and a fresh query of how much stack is left. Reading a value's number and copying one value into another also go through out-of-line calls and full string copies. Scripts with tight loops feel slow because of this. The hot path should get cheaper with no change in behaviour: the same call and group limits, the same stack reserve, and the same depth-exceeded error and line reporting.

Today the CScriptDepthGuard constructor and destructor live in the source file, next to file-local counters for call depth, group depth and the current line. Each construction compares the depth against maxCalls and maxGroups and calls plat::stackLeft on the frame address, then throws ScriptDepthExceededException if any check fails. The destructor restores the three counters. None of this is expensive in itself, but it runs on every operator and variable read, so the call overhead and the repeated stack query add up.

My plan is to move the guard into the header. The counters become static inline members so the inline constructor can reach them. The failure branch goes into a [[noreturn]] tripped() that stays out of line, which keeps the throw and its message building off the fast path. It will probably keep the old choice of the given line when it is positive and otherwise the running line. For the stack check, I ask the platform once, on first use, and store the lowest stack address in a thread_local stackEnd_. Every later check is a single subtraction against stackReserve. That value has to be thread_local because each thread has its own stack. The depth counters stay plain statics, since evaluation runs on the main thread only. I do not cache a "stack left" figure, because what is left depends on the current frame; a fixed stack end gives the same answer as the old per-call query for as long as the stack does not move.

CScriptObject gets the same treatment. numberOfText becomes an inline check of numberKnown_, and the parse moves to readNumberOfText. In setValue(double), the rare path that formats a fraction moves into a noinline setFractionText, so the common path stays small.

Value copying gets split up. A new takeTextOf copies only the text state, and takeValueOf uses it. When the source's text is still pending, its value_ is stale, so I copy the number together with textPending_ and leave the text to be written later. Self-copy has to stay a no-op. Names and notes are usually equal, so in the source file they are compared before being copied. Elsewhere, the variable map and variable objects start using takeTextOf, and their callers still need checking.

Tests should cover several cases. Recursion past maxCalls must still throw, and so must groups nested past maxGroups. Deep native recursion must still trip the stack reserve. The line reported must be the innermost positive line. Copying a value whose number is pending must read back the right text and number. Repeated calls to numberOfText must return the cached number.